When a slow piece full of sixteenth notes is played in and quantised, the beat tracker locks onto a pace near 100 beats a minute, which is about half the real beat. The written result comes out with every note value doubled: sixteenths become eighths, and the bars are twice as many as they should be. Beats should follow the pace a score would be written in, usually four quick notes to a beat, even when the player slows and speeds a good deal. Waltzes, whose tapped quarters group in threes, must keep quantising as they do now.

Right now `beats` finds one global period with `beatPeriod`. It scans lags from `shortestPeriod` (0.25 s) to `longestPeriod` (1.5 s) and weights the autocorrelation by a log-normal curve centred on a fixed `preferredPeriod` of 0.6 s. `localPeriods` then lets the period drift locally, but it penalises drift with a width of 0.15 on a log scale. The fixed preference works the way a listener taps. The problem is that a listener happily taps the eighths of a slow piece. Take a piece at roughly 1.3 s per quarter with four sixteenths per beat. Its eighths at about 0.65 s sit almost exactly on the preference and win. That beat is what the quantiser writes, so every value doubles. The 1.5 s ceiling also sits close to that real period, so a piece that breathes between about 1.15 and 1.45 s has little room above it.

Retuning the single constant does not fix this. Any fixed preference fails on some fast pieces in order to rescue slow ones, because the onset autocorrelation alone cannot tell slow sixteenths from brisk eighths. What does tell them apart is how short the quick notes are. Scores mostly write four quick notes to a beat. So I will let `beats` take an optional preferred period, with the listener's 0.6 s as the default, and add `fourQuickNotes`. It collects the gaps between chords, merging onsets within 35 ms as one chord. It takes the gap at the 35 % point with `nth_element`, so that ornaments and a few very fast notes don't set the value, multiplies by four, and clamps the result to 0.3–2.0 s. Gaps can be empty, for example a single chord. In that case it falls back to the listener's period. The index is always below the size because the share is less than one. `notes.first()` needs notes, and the caller only gets there after tracking returned at least two beats.

The caller in the quantiser first tracks the beats as a listener would. It compares the mean tapped period with the written estimate and tracks again with the written one as the preference when the two differ by more than a factor of 1.4 either way. There is one exception: when the written beat is the coarser one and the tapped beats clearly group in threes, I keep the tapped beats. A waltz's quick notes are eighths, so four of them span two quarters, and re-tracking would wreck its 3/4. That needs a `groupsInThrees` in the meter finder. It compares the best three-beat accent contrast with the best two-beat contrast plus a margin, and it refuses with fewer than seven beats.

Two limits need to widen. I will raise `longestPeriod` to 2.2 s so that a slow written beat at the top of the 2.0 s clamp can still be found. I will also loosen the drift width in `localPeriods` to a named 0.25, since a slow piece played expressively swings by a tenth and more. The comment on `beatPeriod` still speaks of the preferred period, which now comes in as an argument, and that still fits.

The header has to declare `fourQuickNotes` and give the new parameter of `beats` a default, because the first call passes only the performance.

For the test, I will build a played recording of slow sixteenths whose beat period swings around 1.3 s, with jitter and a bass note on each beat, stressed on every fourth. I will factor the raw-recording code out of the waltz builder so both can share it. Quantised, it should give 48 bass notes on multiples of 480 ticks, and melody notes exactly 120 ticks apart. The existing waltz test must still pass with its bass on every three quarters. I will also compute its tick modulus in 64 bits there.